The LTB basis lines for a monosymmetric member at k = 0.85 with the load on the bottom flange do not all describe the floor at forks the same way. With no intermediate restraint, the hogging reading's line names the floor as the same segment's Mcr between forks (k = 1), above the closed-form value with the hogging zj. It shows both values. Once the member has a lateral restraint at mid-span, the segment path's line for the hogging segment does not say this. It should also name the floor and show both numbers, so a reader can see why the reading was lifted.

TheSignLineNamesTheFloorAtForks already checks the whole-member hogging line from McrBasisLines. It opens "mono-k085-both-ways-bottom-flange-no-cap.qdx" and sets MyEdGov to the peak. It then checks that the line gives the diagram's Mcr between forks (about 3768.5 kNm) and the hand closed form (335.2 kNm). When the member is split at a restraint, the reading goes through the segment path. That path probably builds its own basis text, and its wording for the floor case never got the same treatment. So a lifted segment reading is reported without naming the floor or the closed-form value below it. I still need to read that code before relying on this.

The fix belongs in the segment path's wording, not in a shared rewrite. The segment line has its own form: the Mcr scaled by a ratio, "Mcr = A kNm x B/C = D kNm". The floor clause has to come after it. That clause should say the floor is the Mcr of the same segment between forks (k = 1), whose ends are held less. It should then give the closed-form value with the hogging zj and the factors for k = 0.85.

For the test, I copy the model, set LateralRestraintCount to 1, run CControl::Calculate, and assert that no error is shown. I set MyEdGov from Peak of the restrained model and call CalcLtb. Then I take the last basis line, which should be the hogging segment's. A regex pins the wording and captures the two values. The first must be greater than the closed-form one, because the floor has to actually lift the reading. I use no fixed hand values here, since I have not worked them out for the segment.